When a sheet has a joint drawing and the joint uses a flange nut, the NUT block is defined after the DESIGN1 block, although DESIGN1 inserts it. The NUT block should be defined before the drawing that uses it, so that readers which resolve a block at its insert see it already defined.

Today DefineBlocks writes the frame block and then, under HasJointDrawing, defines DESIGN1, then TABLES, and only at the end, when HasFlangeNut holds, the NUT block. DrawJointAssembly inside DESIGN1 inserts the nut, so the insert refers to a block that does not exist yet. The IGES writer probably resolves blocks at the first insert, turning them into subfigures written at that point. If so, a forward reference either loses the nut or has to go through the "NOWHERE" path for an unknown block. Rather than teach every writer to look ahead, I define NUT first under the same HasFlangeNut condition. The block contents and the number of blocks stay the same.

The existing SheetsTest, FlangeNutJointDefinesTheNutBlock, only checks that some line mentions NUT and that there is one more block than in the hex-nut case. I keep the size check. I replace the presence check with one that finds the indices of the NUT and DESIGN1 entries and expects NUT to come before DESIGN1. Both indices default to the list size, so a missing NUT entry still fails the test.